The runner saves the session list once for every thread binding or title the server sends. A server that sends thousands of these makes a short run take tens of seconds. If another process holds the store's folder locked, the run's end waits on every queued save in turn. A note that an unreadable store was kept aside can also hide a later failed save. Bindings with absurd ids, such as very long ones or ones with control or escape characters, are stored and echoed to the terminal. Saves should be batched, the end of a run should wait only a bounded time, each problem should be reported once, and unusable ids should be ignored with one dim line.

As I understand the receive loop today, each metadata frame that binds a thread, and each topic_message that sets a title, leads to a whole-file upsert into the quisset store. Each save is an atomic replace: the temporary file is created, then renamed into place under the folder lock. That costs time per frame. When the folder lock is held elsewhere, each save probably waits its full lock wait in turn, so ten titles become ten sequential waits at the end of the run. Warnings from the store also appear to pass through one channel. The "content was kept as" note for an unreadable store likely counts as the store's warning, so a real save failure afterwards goes unreported.

My plan is to let the receive loop only record the latest state per thread and mark it dirty. One writer then saves whatever has piled up, so a burst becomes a few writes. The shutdown path, finish_saved_session_writes, waits for the write in flight only up to timings.saved_session_finish_wait. After that it warns once and abandons the worker. The alternative the code invites is to debounce each upsert or shorten the store's lock_wait, but that still serialises one save per change and does not bound the run's end. Coalescing in memory and bounding the final wait separately fixes both problems. It also means the abandoned save's lock helper must not multiply. The files layer should share one blocked helper per folder, which I pin down elsewhere with blocked_lock_helpers.

Notices need two kinds: a kept-copy note and a save failure. Each is shown at most once, and neither stands in for the other. Thread ids get a check before anything uses them. Ids longer than kMaxThreadIdBytes, or containing C0 controls, DEL, or C1 controls encoded in UTF-8, are dropped. They are not stored, not passed to set_artifact_thread_hint, and do not replace the client's requested thread. A dim line reports this once, without echoing the id.

For tests in this file, I count renames through platform::detail::set_replace_hook, using an RAII helper so the hook is cleared afterwards. The first test feeds 1000 binding-plus-title pairs, then a second thread and a final binding of the first thread as non-current. It expects between 2 and 12 saves and list_sessions returning kThreadId first with "title 999", then thread-2 with its title. No saved-session warning should appear.

The second test starts from a store file holding "not a list". It makes every creation after the first throw "disk full" and drives the loop by hand. It expects the kept-copy note, then the warning exactly once across two further threads, with only the first thread saved.

The third test holds a FolderLock from "another process", sets lock_wait to 2 s and the finish bound to 50 ms, and queues a binding plus ten titles. Finishing must leave an abandoned worker and add at most one blocked helper. The warning must appear once. After the worker ends on its own and the lock is released, no store file may exist. The last test covers the id cases, including exactly kMaxThreadIdBytes, which is accepted, and checks that neither "tid" nor a run of x's reaches the output. The one-shot and store tests in the other suites cover the end-to-end timing and the store's size limits.